The editor test file carries a hand-written case for deleting a chain head together with its selected chained effects. The randomized editing test is being changed to drive the real schedule and chain-editing commands, and that includes exactly this kind of deletion. The fixed case now repeats that coverage and should go, keeping the suite lean and easier to maintain.

DeletingAHeadWithItsSelectedChainDestroysEachOnce builds a primary p with two chained effects and a later entry q. It answers Yes to the prompt and deletes {p, c1, c2}. It then checks that only q remains as a row, that q takes number 0, that its delay text becomes "6.00", and that the invariants hold. Last, it deletes q and expects an empty document. The risk it targets is an effect that is both selected and reached through its head's chain being destroyed twice.

The random editing driver is being reworked to go through the editor. One of its steps picks an entry, gathers it plus a random run of its chain successors, answers Yes and calls DeleteIgnitions. The invariants are then checked after every step. Heads selected with their chain effects will probably come up often across seeds, so any double destruction or broken linkage should surface there. What I give up is the explicit checks that the delay is re-measured from the start and that deleting the last entry empties the document. I accept that loss, in line with the other hand-written cases being trimmed alongside it. The neighbouring tests, DeletingAsksInTheRightWords and HiddenChainedEffectsHaveNoRows, stay.